The bench run code carries more structure than it needs. Three GL handles for the floor frame sit in their own small struct. A private member that measures one block of scene frames takes five arguments only to reach state the block loop already owns. The header has to declare all of it. Reading and changing the measurement loop means hopping between places for what is one short loop body.

I want the same run, with the same frames in the same order and the same per-pass timings, expressed more compactly. The run should read top to bottom where it happens.

Right now `buildFloor` creates the floor's program, an empty vertex array and a gradient texture, and stores them in a `Floor` struct member as `floor.program`, `floor.vertexArray` and `floor.texture`. `drawFloor` binds those three. In `measure`, each block swaps back to the demo's shaders when it is past the first block. It then calls `sceneBlock` for `FrameKind::Demo`, swaps to the cheap shaders, calls `sceneBlock` for `FrameKind::Required`, and finishes with its share of floor frames. `sceneBlock` is a private member function. It attaches the timer to the driver, measures up to `count` frames while not stopped, and copies `gpuMs` and `cpuMs` out of a named `Quessel::PassTimer::Times` into the last sample. Then it detaches the timer.

None of this is wrong, but the indirection costs more than it gives. The struct exists only to group three GLuints that two functions touch. `sceneBlock` needs `timer`, `kind`, `block`, `count` and `samples` passed in only because it lives outside the loop that owns them, and it adds a declaration to the header.

My plan is to make the floor handles three plain members declared on one line, each defaulting to 0. I will turn `sceneBlock` into a lambda defined inside the block loop. It captures by reference, so the only argument left is the frame kind. I could keep the member and bundle the arguments into a struct, or hoist the lambda above the loop and pass `block` and `count`. Both keep the plumbing I am trying to drop. Defining it per iteration costs nothing and reads where it is used. For the timer result I will use a structured binding, `const auto [gpuMs, cpuMs]`, instead of naming the `Times` type.

A few things need care. The lambda captures `block` and `count`, which are loop locals. It is only called within the same iteration, so the references are always live. The inner `[this]` lambda handed to `measureFrame` stays as it is. The stop checks stay in the same places, and `observe(nullptr)` still runs after the frame loop even when it ends early. The structured binding is the real risk. It binds by member order, so it is correct only if `Times` has exactly `gpuMs` then `cpuMs`. Both are probably arrays of double, so a reversed order would still compile and silently swap GPU and CPU figures. I need to check `PassTimer`'s definition before relying on it.

The header changes with this. The `Floor` struct and the `sceneBlock` declaration go, and the three handle members come in. I am also trimming comments that restate the code, such as the `relink` and `measure` notes. Elsewhere the report code is being folded together: the separate report object built from figures and samples goes away, and `writeFiles` takes the figures and keeps its error in a local string. The `FrameSample` and `RunInfo` declarations get condensed with their comments merged. I still need to grep for any other use of `floor.` or `sceneBlock` in the project. One more thing to confirm is that renaming away from a member called `floor` does not change which `floor` unqualified calls resolve to anywhere in the class.

Tests should pin down that the run is unchanged. Each block should yield Demo frames, then Required frames, then Floor frames, with `block` and `inBlock` set as before. The floor frame counts over all blocks should still sum to `floorFrames`. Most importantly, a sample's `gpuMs` must come from the GL_TIME_ELAPSED queries and `cpuMs` from the issue wall clock, not the other way round, so a swapped binding would be caught.